Working out the call site on every entering and leaving event costs more than it should. In the usual case the answer is already to hand: the caller's line was read for the entering event, or the frame's entry below still runs so its stored site applies. Yet every event still goes through out-of-line calls and general loops. These run once per traced call, so the overhead adds up. The common cases should be as cheap as the header can make them. Results must stay exactly the same, including when frames below have ended unseen.

Today the entering path trims ended entries and then calls `site_of(entries_[n - 1], facts, site)`. That function is defined out of line. It checks whether the entry's running frame is `facts.caller` with `facts.caller_line_read` set, and if so builds the site from `facts.caller_line`; otherwise it falls back to `line_of`. `leaving_call_site` is also out of line. It always starts a scan from `index`, checks `below == index` to reuse `entries_[index].site`, and otherwise asks `site_of` about the first entry below that still runs. In the overwhelmingly common case both functions do almost nothing, yet each one costs a call plus extra branching.

I plan to put the fast checks inline in the class and push the rare work into out-of-line helpers. For entering, the caller-line shortcut moves into the header, marked `[[likely]]`. `site_of` shrinks to just `site.emplace(e.id, line_of(e))` and loses its `facts` parameter. For leaving, the inline body tests `index == 0 || !ended(entries_[index - 1], ...)`. If that holds, it copies the stored site and cuts at `index`. Otherwise it calls a new `leaving_below_ended`. That helper can start its scan at `index - 1`, because the entry there is already known to have ended. If `below` reaches zero it leaves `site` empty, and either way it cuts at `below`.

The edge cases need care. When `index == 0`, the old code also ended with `below == index`, so copying `entries_[0].site` and cutting at 0 matches it. One real difference is that the leaving slow path no longer uses the `facts.caller` shortcut. As the comment says, that line is read for entering events, so on a leaving event it is probably never set; I should check this before relying on it. Tests should pin down the site returned when leaving with nothing ended below, with one or several ended entries below, and with all entries below ended (empty site and full cut). They should also cover entering with and without a caller line already read.